When the linker builds the symbol table, merging the sorted definitions with the externals copies every record into a fresh array in name order. On a large link that is a costly extra pass over hundreds of thousands of records. The table should be built without copying or moving the records, while iterating and looking up names exactly as before, in byte order.

Today SymbolTable holds the name bytes and a records_ vector that is itself in name order. So merge_table copies each surviving definition's record, and appends each external's record, into a new vector. The sort has already produced an ordering through SortKey::record, so that copy only restates what the keys already say. I'll leave the records in the order they were met, with the externals' records appended after the definitions' through Definitions::add_record. The table then takes a separate vector of uint32 indices giving the records by name, with replaced definitions simply left out of it. The indices are four bytes, not a record each, and SortKey::record shrinks to uint32 to match.

In this file, find's binary search must bound itself by order_.size() rather than records_.size(). The two now differ whenever an external replaces a definition. at() already goes through order_, and the header comment needs the same correction. Because externals' records are appended while the merge holds views into names and records, Definitions::reserve must leave room for both. A test should cover an external shadowing a definition: size, iteration order and find must all ignore the dropped record. It should also check that looking up a name past the last one, and a name missing from the table, both return end().